The Layer II sample decoder manages its per-frame subband rows inline. It keeps one flat array for both blocks and its own rule for row addresses. After routing, it rebuilds a bitmask of which rows got samples, clears the rest, does the downmix average and hands the blocks to the filters. None of this is specific to Layer II, and the Layer I path needs the same handling. I want it in one shared place that both layers can use, with the decoded output and the speed of row clearing unchanged.

Right now `decodeLayerIISamples` declares `alignas(32) float blockRows[2 * 32 * FRAME_SLOTS]` and a `rowOf` lambda. It decides on `downmix` and `blocks` locally and passes `row1` as null when only one block exists. After the routing loop it walks `routes` again and recovers each row's index by pointer subtraction from `blockRows`. It clears every row not in that `routed` mask with `clearRow<FRAME_SLOTS>`, averages block 1 into block 0 when downmixing, and then calls `runSlots` on the left filter and, if present, the right. The function owns all of this, yet none of it depends on how Layer II reads codes or scales them.

I'm pulling it into a small class template over the slot count, placed next to `readSubbandFields` where `clearRow` already lives, so a Layer I frame can hold its rows the same way. The class holds the aligned array, the written mask, the downmix flag and the block count. It offers `row`, `markWritten`, `clearUnwritten` and `deliver`. `clearRow` becomes a private static member with the same fold of `_mm_store_ps` calls. Its comment about memset's string store costing more than such a row stays attached. A `static_assert` makes the multiple-of-four requirement explicit instead of leaving it in a comment. Copying is deleted, since routes hold raw pointers into the array.

The simpler option the current code suggests is to move only `clearRow` and the downmix loop into free helpers and leave the array and mask in each caller. That still leaves every caller computing row indexes by pointer arithmetic against an array it must declare correctly. Owning the storage lets `row` return null for a missing block, which replaces the `blocks == 2 ? … : nullptr` test. The mask can also be kept as rows are routed rather than rebuilt afterwards. So I'll call `markWritten` for `row` and `secondRow` inside the `add` lambda. That lambda is the only place routes are appended, so the mask comes out the same as the old post-pass. `markWritten` ignores null, which covers the `none` rows used when a channel is routed nowhere and a missing second row.

Edge cases to keep exact: 32 rows per block times two blocks is 64, so the mask still fits a `uint64_t`. The block count stays two whenever there is a right filter or a downmix, and one otherwise. The downmix remains `0.5f * (a + b)` over all 32 rows of block 0, with silent rows counting as zero. Since the bookkeeping goes away, `<cstring>` no longer looks needed in this file, but I should confirm nothing else here uses it before dropping it.

The Layer I decoder probably has its own copy of this pattern and should move to the same class, though I still need to look at it. The grouping/ungrouping split, the code reading and the scaling into rows stay untouched here. Only the construction, row lookup, clearing and delivery change.

A test should check that decoded PCM is bit-identical before and after across streams covering mono, stereo, intensity stereo with a bound below the subband count, the downmix case, and the single-channel path where `stereoMode == 2` routes nothing to `row0`. It should also check that unrouted rows come out as exact silence.